The pipeline host GL tests can only build frames whose input texture is exactly the picture's size. A real host may hand over a larger hardware texture with padding past the picture. The tests need a way to set up such padded inputs, so that effects are checked against hosts that do this.

Today MakeFrame fills a host::FrameHostSize with the input and output sizes and leaves inputHardwareWidth and inputHardwareHeight alone. Since FrameHost::InputTexture reports those hardware sizes to the plug-in, every test presents an input whose hardware size equals whatever the struct's defaults give. Probably that matches the picture, but I still need to check. I'm adding a trailing padding argument, a std::array<int, 2> defaulting to zero, and setting the hardware sizes to the picture size plus that padding. With the default, the hardware sizes simply equal inputWidth and inputHeight, so existing callers are unaffected.

Padding goes on as extra columns and rows, not as an absolute hardware size, so a test with non-negative padding can't pass a hardware size smaller than the picture. FrameHost gains FillInputPadding and SetStaleInputFiltering. With those, a test can paint the padding a tell-tale colour and make stray filtering show. It should then confirm the output never samples past the picture.